PRIMARY KEY in CREATE TABLE is accepted today but ignored. A CSV table declared with one stores duplicate key values and NULL keys without complaint, and SQLPrimaryKeys always returns an empty result. Applications that rely on a key to stop double entries get silently corrupted data. The driver should enforce a single-column PRIMARY KEY and keep it across reloads through the schema file. An INSERT or UPDATE that would leave two rows with the same key, or a NULL key, should fail with SQLSTATE 23000 and leave the table unchanged. SQLPrimaryKeys should report the key column.

Right now the column-constraint loop in ChangeCompiler reads PRIMARY KEY and UNIQUE as names for keys the driver does not keep, so it throws them away. DeclaredColumn can only say a column is NOT NULL. parseDeclaredType and declaredText round-trip just "NAME(size) NOT NULL". The key therefore never reaches the schema file or loadTable, and InsertPlan and UpdatePlan have nothing to check. To fix this, the key has to be recorded at CREATE TABLE, stored in the profile as a trailing " PRIMARY KEY" after " NOT NULL", read back into TableColumn, and then enforced on writes.

I'll limit a key to a single column. That keeps the schema format to one suffix per column. It also means a table has exactly one value per row to compare. A second PRIMARY KEY in the same CREATE TABLE goes to unsupported, the same way DEFAULT does. PRIMARY KEY also sets notNull, so the existing NOT NULL path handles NULL keys without new code. declaredText writes NOT NULL whenever primaryKey is set, so the two stay consistent on disk. sameColumns has to compare primaryKey as well. Otherwise a statement prepared before a table's key changed would not notice the change.

For enforcement, the obvious approach is a std::set of values. Tables can be larger than memory, though, and the writers already stream through NewVersion with flushes. So I'll hash each key's field text with FNV-1a and feed (hash, index) records to KoSort, which spills to temporary space. getSortedWithCompare then tells me when a record's hash equals the previous one. Only keys in a run of equal hashes get their texts compared, so collisions cost little. I compare the text as written to the file, after putFitting has converted the value. That way '2' inserted into an INTEGER column collides with 2, and the comparison matches what a later read would see. On a real duplicate I post MsgDuplicateKey with SQLSTATE 23000, naming the value and the column.

INSERT has to include the rows already in the table. I'll add every stored row's key from target.current, add the new rows' keys as addRow writes them, and run check before the NewVersion is opened. A refused insert then writes nothing. This also covers repeats inside one statement and across sets of a parameter array. UPDATE checks keys only when a SET names the key column. In that case every row's key is added, changed or not, and the check runs on the values as the statement leaves them. That makes "SET id = id + 1" valid even when it passes through values another row holds at the start. The check runs before commit, so a refusal discards the new version.

Other pieces have to move with this. TableColumn and DeclaredColumn each need a primaryKey flag, loadTable needs to copy it over, the message table needs the 23000 entry, and catalogPrimaryKeys needs to list each declared key column with KEY_SEQ 1. I still need to check how UPDATE's per-row flush works while the keys accumulate in memory. keys_ holds every key text, so only the hashes actually spill.

Tests should cover these cases. A duplicate from the stored rows, from a text literal that converts, from INSERT…SELECT, and from an UPDATE setting every row to one value should each be refused with 23000, and the table should read back unchanged after each refusal. A NULL key should hit NOT NULL. A shifting UPDATE should succeed. A two-key CREATE should give HYC00. A repeated key in a parameter array should be refused. A keyless table should still accept duplicates. SQLPrimaryKeys should name the column, and return nothing for a table without a key.